Name lists saved with old Mac-style line ends (CR only, no LF) are read wrongly today and nothing is reported. The whole file looks like one line, and only its first word is taken, so every later name is dropped. Such a file should instead be rejected with a clear error that names the file and the line, the same way a binary file already is. Files with normal "\n" or "\r\n" line ends must keep working.

Today `lineUsable` runs two checks on each line of a name list. It rejects a NUL byte, using `LineReader::hasNul`, and it limits the first word to kMaxWord characters. A file with CR-only line ends has no '\n' until the end, so `LineReader` probably hands the whole file back as a single line. That is why the first word is all that survives, as long as it fits the length limit. I want a third rejection, placed after the NUL check, with its own message naming the kind, the path and `lineNo()`. It fits beside the binary-data error.

The test has to spare normal line ends. I strip one trailing '\n' if it is there, then one trailing '\r', and search the rest for '\r'. This accepts "\r\n" lines, a bare last line, and a final "\r" with nothing after it. It rejects any '\r' that sits inside a line. I search the rest with memchr, as hasNul does, so a NUL cannot cut the search short. I also put the check on the reader, next to hasNul, rather than inside lineUsable. Tests should check that a CR-only file gives the error on line 1, that CRLF and LF files still read every name, that a last line ending in a lone "\r" is accepted, and that a '\r' in the middle of a line is rejected.